Files that sit below a folder tree deeper than the system's path length limit cannot be replaced today. Opening the file, writing the temporary copy, renaming it into place and keeping a backup all go through whole-path calls, and those calls fail once the path is too long. A replace should work on such a file as it does on any other: the text changed, the .bak made beside it, and nothing stray left in the folder.

On the POSIX side, the replacer's file work hands the whole path string to the kernel. renameNoReplace calls renameat2, lstat, rename, link and unlink on the full path. createTempBeside, syncFolder, copyToTemp's cleanup and setAttributes call open, unlink and stat the same way. When a path reaches PATH_MAX these calls fail, so a file deep in a tree can be found but not rewritten. Each call needs to go through the path-aware wrappers (openPath, renamePath, linkPath, unlinkPath, lstatPath, statPath). statAt gets the same treatment: for AT_FDCWD with a path at least PATH_MAX long, it goes through PathAt and calls statx on the parent folder and leaf name. I keep the direct path for short paths. The EINVAL/ENOSYS fallback in renameNoReplace has to use the wrappers too, or the long-path case breaks again on file systems without RENAME_NOREPLACE.

The test builds a tree 22 levels deep with the shared deep-tree helper. It runs processFile on the Windows form of the path, expects kReplaceFound and two matches, and checks the new text and the untouched .bak. It also lists the folder, so a leftover temp file fails the test. Test cleanup with remove_all probably leaves such trees behind, so the drive teardown needs a folder-by-folder fallback.